The satellites.xml reader still lets two crafted shapes cost far more than any real list. The first is a DOCTYPE that declares one attribute each for two elements and then alternates their tags, such as 600,000 pairs of <x/><y/>. The bound on declared-attribute work counts only one attribute per tag and misses the work of finding each tag's declarations. The second is a file past 1 MiB whose entities may still add half its size again. Both should be refused at the point where they pass a tighter bound, while ordinary lists, including ones whose entities add a sixth, still load.

Today the reader counts the attributes the parser goes over: those declared for an element at each of its tags, each attribute the tag gives once any attribute is declared of a type other than CDATA, and those declared before at each default or ID. The total may reach kDeclaredWalkPerByte, now 2, times the file's size, with kLeastDeclaredWalk, 8 million, as the floor. Separately, once the text passes kAmplificationThreshold (1 MiB), entities may multiply it by at most kMostAmplification, now 1.5. The test comments describe exactly those figures.

The gap in the attribute bound is the look-up itself. Each tag costs the reader a search for the attributes declared for its element. With one attribute declared for each of x and y, a tag adds only 1 to the count, so 1.2 million alternating tags stay far below even the 8 million floor. The reader still pays for a look-up at every one of them. I plan to count the look-up as kLookupWalk, eight attributes. I will also keep the last element looked up so that a run of tags of one element pays once. Counting the search at every tag would make an ordinary list pay repeatedly for its runs of sat or transponder tags. Counting it only on a change of element puts the cost where the reader really pays it. A new walkTag helper does this, and it goes on to add the declared and typed counts as before. localName takes a string_view now, so the element name can be compared against the last one cheaply.

With the look-up priced in, I can lower the per-byte allowance from 2 to 1. A real list goes over only a few attributes for a tag of a hundred bytes, so one per byte is still generous. The 8 million floor stays, and it now decides for any file of less than 8 MB. For the entities, I lower kMostAmplification from 1.5 to 1.2. Tags however short then cost little more than in the largest real list. A list that uses entities as constants adds far less than a fifth, and the 1 MiB threshold and the 4096-character per-reference limit stay as they are.

Edge cases follow from this. The existing case of 1,000 declared attributes and 100,000 <x/> made by an entity now also pays one look-up. That probably tips the total past the bound one reference earlier, so its expected column moves from 37 to 34. A file of empty entities adds nothing and must still be read. A file whose entities add about a sixth, such as 400,000 references of &e; each followed by abc, must be read as well. That keeps the new ratio from cutting into realistic use.

The comments above the two tests have to change with the constants. The attribute test should say that the look-up of the element counts as eight, and that the bound is 8 million, or once per byte of a larger file. The entity test should say a fifth instead of half.

The tests should pin down three things. The alternating x and y file of 600,000 pairs must be refused at line 3, column 3555565, where the bound is passed. A file of 400,000 references to a one-character entity, past 1 MiB and grown by about a third, must be refused with the entities message at column 786394. The sixth-sized case must read one satellite with no error, so the tighter ratio is shown not to refuse legitimate files.